When the app serves a request from the agent channel, it has no reliable way to notice that the client stopped waiting while the command ran. An answer file can then be left behind that nobody will ever read. Also, when an answer cannot be written, the failure should show up clearly in the log, exactly once, naming the path and the reason. In both cases the channel should be left clean, with no request files of either name remaining.

As I understand the serving path, the app sees a request file under its published name, runs the command through the host and writes a response beside it. Nothing marks the request as taken while the command runs. A client that gives up has no agreed way to say so, and the app writes its answer regardless. I want the app to take the request first by renaming it to a hidden name, "." plus the original. The client can then withdraw by removing that hidden name. After the command, the app writes the answer only if the hidden file is still there. A rename is a single step in the file system, so at any moment the file is either still published or already taken. That seems cleaner than re-checking the published name, which cannot tell "never taken" from "withdrawn".

The command still runs in the withdrawn case. Only the answer is dropped. The write can fail, for example when a non-empty folder sits where the answer file should go. Then I want one warning beginning "Cannot write <path>: " followed by the reason. The taken request must be removed on that path too, so neither name lingers.

To pin this down, I will hook the host's onShowSettingsTab. From inside the running command it checks that only the hidden name exists, and then removes it. Afterwards the test expects the tab to have been shown, no response file, and no request under the published name. A second test puts a folder with content at the response path and captures Qt warnings with a message handler. It expects exactly one matching warning and a clean channel.